The post-step check in Session takes a description of the step, and every step pays to build it by joining the step's parts into one string, yet the check never reads it and only marks it as unused. That argument misleads readers into thinking failures get labelled with the step description. Remove the dead parameter and the wasted work, with no change in behaviour.

Right now runNextStep joins current_ with " | " and hands the result to checkAfterStep as `what`, along with the elapsed time and the pixel count from before the step. The only thing checkAfterStep does with `what` is Q_UNUSED(what). Its real work, such as making sure no dialog, modal widget or menu opened by the step is still showing, uses other state. So the join builds a string on every step and nothing reads it. I could start using the string, for instance by putting it in failure messages, but fail and note probably already give enough context, and that would change output, which is out of scope. Dropping the parameter is the honest fix.

I take `what` out of both the declaration and the definition, delete the Q_UNUSED line, and have the one caller pass only elapsed and pixelsBefore. I still need to grep for any other caller of checkAfterStep. Because behaviour does not change, the existing session runs should give the same results, and a clean build shows the signature is consistent everywhere.